When the database engine reports a corrupt or non-database file, users are told only that the project file is damaged. The same error also appears when another program has changed the project underneath us. The message should name both causes so users know where to look.

The code-to-text mapping gives SQLITE_CORRUPT and SQLITE_NOTADB one message that says only that the file is damaged. Opening a project now runs the cheaper structure check when the file looks unchanged since our last clean close. It runs the quick check otherwise. Error dialogs probably go through db::UserErrorText, which takes its text from these codes instead of the engine's English. So corruption is now more likely to surface during work than at open. When it does, a common cause is another program writing into the file, and "повреждён" alone points the user the wrong way.

I keep both codes on one shared text and only reword it: "проект изменён другой программой или повреждён". Splitting the codes would suggest a certainty the engine does not give. The other codes stay as they are. A test should pin that a corrupt-code exception yields this text, with the table caption appended when a table is known.